When a user taps the Facebook button on My Profile, the app opens the network's sign-in page in the browser and waits on a local listener for the redirect. If the user never answers that page, the wait never ends and the listener stays open. A later tap cannot start a clean new attempt. Sign-in should give up after five minutes and show an "Error" alert reading "The facebook sign-in page was not answered in time. Please try again.". The listener should close and the session stay closed. Tapping again should open a fresh page that can complete the link normally.

Today, starting a Facebook sign-in from the profile screen hands a URL to the browser. That URL carries a redirect_uri pointing at a listener on 127.0.0.1, and SocialNetworkClient waits for the browser to come back to it. Nothing ends that wait if the user closes the tab or walks away, so the attempt hangs indefinitely. The listening port stays bound and no error ever reaches the user.

I want SocialNetworkClient to own a single-shot timer that starts when the sign-in page is opened, set to 5 * 60 * 1000 ms. When it fires, the client should tear down the local listener and leave the session closed. It should also report the failure through the same error path used for other failures, so the profile screen raises an "Error" alert with the new message. When a redirect does arrive, the timer must stop, and it must also stop on any other finish, such as a refusal. Otherwise a stale timeout could fire later and break a session that is already open. A second attempt has to build a new listener, and probably a new state value, so its page URL differs from the first. The timer should also restart for that new attempt.

The test needs to reach the timer, so I'll expose it through a signInTimer() accessor. The test can then check that it is active and its interval, and trigger the timeout directly instead of waiting five minutes. I prefer a QTimer owned by the client to some ad-hoc deadline check, because the test can invoke its timeout signal directly. The same timer object must be reused across attempts, since the test keeps the first pointer and expects it inactive after the second sign-in succeeds.

The test should pin down several things. The listener accepts connections while waiting and refuses them after the timeout, which I check with a small QTcpSocket probe that waits until the socket is either connected or unconnected. The alert title and message must match. The session must stay closed. A retry must produce a different page that completes with "Successfully associated social account.". Finally, the timer must end up inactive.